When a report section contains a control that reaches past the section's height, it is printed whole and spills into the next band. A control that starts below the section's end is printed too. Controls should be cut where their band ends, and ones lying entirely beyond it should not appear. This must still hold when a CanGrow field makes the band taller.

The detail band puts each control at its design rectangle. Controls below a growing field are shifted down by the growth, as the existing checks on lblDebajo confirm. I see nothing that compares a control's rectangle with the section's height. So a control whose design rectangle crosses the band's lower edge probably keeps its full height and overlaps the next record. One that starts past the edge probably still gets drawn. From the comparisons, the detail section is 600 high, since the second record begins at 360 + 600 + growth. I'll add two labels to textoQueCreceEmpujaLoDeAbajo. One starts at 450 with height 300 and crosses the edge. The other starts at 650, beyond it.

The clipping must use the band's final height after growth, not the design height. Otherwise a pushed-down control would be cut too early, or dropped when it still fits. In the first record the crossing label moves down by the growth and keeps 150 units, which is what is left before the grown band ends. The second record, where the field stays 250 high, gives a plain 150 cut at the design offset. The label beyond the edge must produce no text at all. The layout code in the other files needs the actual clip and the omission. A control whose top lands exactly on the band's end is a boundary case worth checking there.